Some test assertions do not match the project's formatter style. In the regional import test, the two checks of `log.information` that expect the "ONLY THE FIRST 5 CONTROL POINTS WERE READ." message run past the column limit. A similar check in the MOG import test is wrapped more than it needs to be. Formatting checks flag both, so they should be reformatted without changing what any test asserts.

In `NoSkipTakesTheFirstFiveNonBlankLines`, two `EXPECT_EQ(log.information, std::vector<std::string>{...})` calls put the vector's opening brace and the first literal, "ONLY THE FIRST 5 CONTROL POINTS WERE READ.\r\n", on the same line as `EXPECT_EQ(`. That first line goes over the column limit, so the formatter wants a break after `log.information,`. The vector then starts on its own line at the argument indent, and the second literal lines up under the first. In the MOG test the literal is "ONLY THE FIRST 200 STATIONS WERE READ.\r\n", which is a few characters shorter. That line probably fits within the limit, so the formatter would rather join `std::vector` back onto the `EXPECT_EQ(` line. That is why the two files move in opposite directions.

I'll do exactly the layout the formatter produces rather than some hand-chosen wrapping, so that later format runs leave these tests alone. The string contents, including the "\r\n" split between the two adjacent literals, must stay exactly as they are, because the assertion compares against the concatenated message. The `import` call in between is already wrapped and should stay as it is. There is no behaviour change, so no new test is needed. The existing tests simply need to keep passing with identical expectations.